At a table, a player who never moves can stall a match indefinitely. The server drops half-sent frames after the move clock runs out, but it never calls a loss on time for the seat the game is waiting on. The server should forfeit that seat on time, as the client would. The clock should also be configurable through a --move-seconds option so that tests can use a short one.

Today Sweep only drops links whose half frame has waited longer than limits_.moveMs. Nothing tracks when the game last moved, so a silent seat to move holds the table forever. I will start a clock whenever a deal begins and whenever a move is relayed. In Sweep, once that clock passes one and a half times moveMs while the match is running and not yet played, I forfeit the waiting seat with 'T'. The extra half keeps the half-frame drop ahead of the time loss, and probably gives a client the chance to report its own timeout first. To find the waiting seat I need the Referee to expose ToMove. It covers a settled deal (seat 1 asks for the next), the bidding phase (the deal leader), a finished trick (the leader) and otherwise the Turn.

Right now LinkLimits is a const default in main. It has to take its moveMs from a new option, bounded 1 to 600. The test restarts the service with a two-second clock. In the first match seat 1 stays idle: the opponent should receive a 'T' frame for seat 1, seat 1's link should be closed, and Tom's rating should read "$0 1 984". In the second match seat 2 sends the partial frame "shi". Seat 1 should then get an 'a' frame for seat 2 and seat 2's link should close, since that link is dropped after two seconds, before the three-second loss on time.